Several of the emulator's configuration test files each define their own small helper that turns an INI-style text string into a TargetConfig. The target config test also keeps its own helper for locating the sample target file. The copies are the same, so a change to how test text is parsed has to be made in every file, and the copies can drift apart. The test files should all go through one shared way of parsing config text and finding the sample file. Every test should check exactly what it checks today.

Today each test file, including this settings-config one, has an anonymous-namespace `parse` function. It builds a `TIVRA::FileInf`, fills it with `set_string(text)` and hands it to `testbed::parseTargetConfig` together with the config and error string. The target config test also has a `samplePath()` that builds a path from `__FILE__` to the sample-target.inf. All four copies of `parse` do the same thing, so I want one definition in a shared test header. That header is `TargetConfigText.h`, and it declares `testbed_test::parseConfig` and `testbed_test::samplePath`. The `testbed_test` namespace is probably the natural home, since `HostSocket` and the other test helpers already live there.

In this file the work is mechanical. I replace the `foundation/FileInf.h` include with the new header, drop the local `parse`, and add `using testbed_test::parseConfig;` so call sites stay short. Then I rename the calls in `ReadsBothListsInOrder` and `RefusesUnknownKeysAndBadNumbers`. The longer name pushes the multi-line string literal past the line width, so I rewrap it under `ASSERT_TRUE(` the same way the icon test is already wrapped. The strings themselves and the `error.find("Setting.1]")` check stay exactly as they are.

The other config test files take the same edit. The target config test also switches to the shared `samplePath()`. There is one thing I still need to check. `samplePath` was resolved relative to `__FILE__` in the test's own directory, so the shared version has to resolve from the header's location. If the header sits in a different directory, the relative path to the sample file will be wrong. No new tests are needed. The existing assertions, including loading the sample in `LoadsTheSampleAndRunsFromIt`, show that the shared helpers behave the same as the copies did.